The settings folder can only be chosen through the HALVANE_SETTINGS_FOLDER environment variable. That is awkward for a lab machine or test setup where one invocation should use a different folder. Users want a command-line choice of settings folder that overrides the variable. The folder should still be created when it is missing.

Today the no-argument settingsFolder() reads HALVANE_SETTINGS_FOLDER and passes it with the current path, XDG_CONFIG_HOME and the home path to the pure settingsFolder(inputs) overload. It then runs mkpath on the result. A failed mkpath is left alone here, since it shows up as a failed write of the properties file at exit. Nothing lets a caller supply its own choice. I'll give the function an optional QString defaulting to std::nullopt, so existing callers and the current tests keep working. When the option holds a value, it replaces the environment variable as the choice. Otherwise the variable is read as before. The rest of the resolution stays in the pure overload, so a command-line value gets the same absolute, clean-path treatment and the same fallbacks.

The distinction is engaged versus absent, not empty versus set. A present but empty option is passed on as an empty choice instead of falling back to the variable. I think that is fine, but how the pure overload treats it still needs a check. The header comment and the include of optional change with this, and the argument parsing in main probably needs wiring. A test should set the variable to a bogus path, pass a fresh subfolder of a temporary dir, and check that the result equals that path and that it now exists as a directory.